The command-line print command assembles its own job plumbing. It picks a queue link or a port link by hand, subclasses the headless link host, builds the print job against that link, and on SIGINT/SIGTERM has to cancel the link and wake the host as two separate steps. The print window, the CUPS backend and the printer-facing code are moving to one shared way of running a job. The CLI should run the same way, so that cancelling and link events behave alike everywhere.

What users see must not change:
- the job id printed as soon as the queue accepts it
- link status messages on standard error
- the command tally when a port job does not print
- exit codes 130, 1 and 0, under the same conditions as now

Today RunPrint builds everything itself. With a queue named, it makes a QueueLink titled after the input file's name and passes it the server, dialog, host and the --wait flag. Without one, it makes a PrinterLink from the config. It keeps raw queueLink and portLink pointers beside a unique_ptr<JobLink>. CliLinkHost derives from HeadlessLinkHost and forwards ShowLinkStatus to the base before printing its own lines. The PrintJob is built on *link. In graphic mode the command also calls EnsureGuiApplication, SetScreenDpi and SetCanvasMaker. InterruptCancels stores the link and the host in globals, and OnInterrupt calls Cancel on one and Wake on the other. The job then starts through StartPrintJob.

The backend, the progress dialog and the marker-watching code all repeat this wiring. Each one chooses its link, keeps a host and remembers to pair Cancel with Wake. The session type now owns those choices: which link to use, the job, the questions and the run. If the CLI keeps its hand-built copy, it will drift from the others. I could keep building the links here and only hand them to the session, but then every caller would still carry the cancel-and-wake pairing. The other call sites replace Cancel plus Wake with a single session Cancel, so I take that call to cover both steps.

The plan is to fill a SessionSetup:
- the config
- the queue from the optional queue, and the server only when a queue is set, so a port job carries no stray server
- queueTitle from the file name, as before
- followQueue from --wait

Events go through a JobDialogListener that holds the dialog and a link view. CliLinkHost becomes CliLinkView, a LinkView that ignores icons and no longer forwards to any base. session.Queue() gives the QueueLink or null, and the accepted hook goes on it when it exists. It captures *queue only inside that branch, which I expect implies a queue was named; that is worth a check. SetPrintJob takes the dpi and QtCanvasMaker() in graphic mode or a default CanvasMaker otherwise. EnsureGuiApplication still runs only for graphic jobs.

InterruptCancels now holds only the session, and the handler touches only g_interrupted and g_session. The destructor still restores the old handlers and clears the global. After the run, the queue path checks queueLink->Failed() where it used to ask the generic link. The port path reads the tally through session.Port(), which should not be null when no queue was named; I need to confirm that. The "shown" config is still built from the local config, not the session's copy. Its queue branch already covers the display, but I want to look at it once more.

The includes for headless_link_host and queue_link give way to the session header. I should check whether JobDialogListener, LinkView and StartedJob are reachable through it. The backend and the progress dialog move the same way, so this file is the last of the hand-built ones I know of.

Tests should pin the visible behaviour:
- an interrupt before the port opens exits 130, and an interrupt on a queue job also exits 130
- a queue job prints "name-id" on acceptance
- with --wait the exit code follows Completed
- a port job that does not print writes the tally and the outcome text
- the "sending again" status line still appears after a long buffer